Importing the same card sheet a second time silently duplicates the library. Every row whose CardID does not name a card it can update is added as a new card, even when its Card No. already belongs to a card in the library. After the second run the library holds each card twice. Before adding a card under a Card No. the library already holds, the import should ask and name those rows. By default it should skip them, store the rest and list the skipped rows as not stored. If the user agrees, it should add them and report how many were added that way. Rows that update an existing card are never asked about.

Today `storeRow` does everything for a row in one pass. It refuses a bad CardID key, reads Card No. through `numberCell`, looks up the card the row names with `namedCard`, and drops that match if `written` already holds it. It then fills the card fields and, partway through, reads Valid Upto and refuses a date it cannot read. When no existing card is found, the row adds a new card, whatever its Card No. Nothing compares that number with what the library already holds, so re-importing a sheet whose CardIDs no longer match, or that never had them, doubles every card.

The question has to be put before the import writes anything, because the pane needs the list of rows to ask about. So I need a dry pass that reads the rows exactly as the import will and writes nothing. If I copied the key, Card No., existing-card and date checks into a second function, the two would drift apart. Instead I'll pull them out of `storeRow` into a `planRow` that returns a small struct: the refusal, the existing card, the Card No. and the parsed Valid Upto. `storeRow` then consumes the plan, and the new `rowsAddingHeldCardNos` walks the sheet through `importSheetRows` with the same plan and collects rows as "Card No. %1 (sheet row %2)". Moving the Valid Upto check into the plan keeps its rule that an unreadable date refuses the row before anything is written, its group included. It also means the dry pass leaves such rows out of the question, since the import would not store them anyway.

"Held" has to mean held before the import began. Otherwise a sheet that legitimately adds card 500 in one row and repeats 500 in another would be blocked by its own writes. So `heldCardNos` takes one snapshot with SELECT DISTINCT CardNo from Card where CardNo is not null, in `importCards` before any row runs, and the dry pass takes the same snapshot. CardNo probably comes back as a double, so I round with `std::llround` to match `qint64(cardNo.value)`. The dry pass also has to mirror `written`: when a row plans an update, I insert that cardId, so a later row naming the same card counts as an add. Like the import, such a row is then checked against the held set.

The answer goes through `CardImportOptions` as `addHeldCardNos`, false by default. In `storeRow`, a row with no existing card whose Card No. is in `held` is refused with "Card No. X is already held by a card of the library (sheet row N)" unless the flag is set. Updates are never affected, since the check only applies when `plan.existing` is empty.

Beyond this file, the header needs the option and the declaration of `rowsAddingHeldCardNos`. The import pane has to call it, ask Yes/No with No as the default, pass the answer into the options, and word the closing box. Either way it should count the held-number rows: not stored with their names on No, added under held numbers on Yes. I still need to look at how the pane builds that summary from the outcome's refusals.

Tests should pin down the following. A sheet imported twice asks about exactly its three rows, by Card No. and sheet row. No leaves the card count unchanged and lists the refusals, and Yes doubles it. A row updating the card its CardID names is not asked about. A Card No. new to the library goes in without question. The question lists only the first few held rows when there are many.